The watchdog that limits how long an iteration runs at full precision currently lowers and restores the program-wide significant digits. As a result, one open calculation that iterates slowly can change how precisely every other open calculation converges, and while it runs it even alters the program setting the user chose. Each calculation should own its numerical precision. The watchdog should lower and restore only the digits of the calculation it watches, and the program's setting should only set the starting value for new calculations.

Today tWatchDog works directly on HXOptions().SignificantDigits. SetEnabled saves that global value and restores it when the watchdog is switched off. Reset sets it back to the start digits, Check decrements it down to MinDigits after each interval, and SetMinDigits raises it if it sits below the minimum. Because the value is process-wide, a watchdog running in one calculation changes the end test of every other calculation that reads the same field. Code such as FollowSolvedInletPressure reads HXOptions directly.

I am giving each calculation its own TNumericOptions, held as Numerics on TSuperCalcModule and seeded from the program's digits. The watchdog takes a reference to the options it governs and uses FOptions wherever it used the global. The constructor becomes explicit and requires that reference, so no watchdog can quietly fall back to the global. I considered saving the global digits per calculation and swapping them in and out around each computation, but that is fragile and still leaks while a computation runs. Whoever creates a watchdog now has to pass the calculation's Numerics, and module code that reads digits needs to switch to NumericOptions(). Those call sites still need a look, and the reference must not outlive the module that owns the options. In the same pass, BeginSetValues also counts a pending switch-on (FSwitchOnPending) as active, so that a bulk set switches the calculation on only once its values are in.

The watchdog test should use a local TNumericOptions. It should check the intervals, the step-by-step lowering, that digits never fall below the minimum, and that Reset and Stopp restore the start value. Most importantly, it should check that HXOptions().SignificantDigits is unchanged at the end.